The reproducibility test for command-line output checks PDF, PNG, JPEG and TIFF together. That overlaps with what the library's own tests already establish: there, bitmap bytes are compared with those written by another process. The test should only cover what is particular to PDF files. A second run one second later, with SOURCE_DATE_EPOCH set, must give identical bytes, and pdfinfo must report the pinned creation date. The PDF's path should also end in .pdf.

Right now PdfFiles.SameRequestSameBytes loops over the actions pdff, pngf, jpeg and tiff. Each one is written twice, and it sleeps one second between runs only for pdff, since only the PDF records a time. The file extension is built from the action name, so the PDF is written to again0.pdff and again1.pdff. pdfinfo then reads again1.pdff to check that CreationDate is 2023-11-14T22:13:20. The bitmap cases add runtime but prove nothing new. A bitmap stores no time, and the library's tests already compare bitmap bytes against another process's output, so identical bytes from two runs here is the same check a second time.

I'll drop the loop and keep one body for pdff. It writes to again0.pdf and again1.pdf, sleeps after the first run unconditionally, then asserts that the first output is not empty and that both are equal. The pdfinfo query points at again1.pdf, and the CreationDate expectation stays unchanged. The sleep still matters. Without it both runs could land in the same second, and the byte comparison would pass even if SOURCE_DATE_EPOCH were ignored. The comment above the test will say why bitmaps are left out, so nobody adds them back.

This fits a wider trimming of tests that duplicate golden files or library-level checks, so nothing else in this file needs to change. What the test still pins down is two things. The PDF bytes must not change across a second-boundary when the epoch is fixed. The recorded creation date must come from that epoch and not from the clock.